The end-of-day page's Total, Gotovina and Kartica figures count only the current till's bills. The waiter grid above them lists every till's activity for that day. The totals should cover every till as well, so both parts of the page agree and the day is reconciled against the whole venue.

In OPCIJA29Click the day is loaded with KrajDanaPosao::ucitajDan, passing brojKase(). The labels TOTALNO, GOT and the rest then read from m_dan.ukupnoKase, which holds only this till's sums. The Dan already carries ukupno, the all-tills totals, and the existing test checks that it comes to 350 while the till's own total is 250. The konobari grid is filled from m_dan.konobari, which covers all tills. So the summary disagrees with the rows listed just above it. The cause is that the labels read the per-till total.

I will point the labels at m_dan.ukupno and add a comment that it is every till's day. I will also drop the till-number argument, because ucitajDan no longer needs it once ukupnoKase goes away. That means updating the other callers and tests too. Keeping ukupnoKase around and just not reading it would leave a misleading, dead field.

Tests should pin ucitajDan's ukupno to the sum over tills. On the form, a second till's bill of the same day should appear in TOTALNO and GOT, with Kartica staying 0. DBGrid3 should then show two waiter rows.